The check-in, share-card and limit-snacks screens each build the Mine profile page and the Circle compose page themselves. They construct the concrete controllers, set the "完善信息" title, and fill in circle id, topics, publish source and photos by hand. That setup is copied from place to place, and these features are tied to the internals of other modules. The goal is for these screens to open the profile page, the compose page and the health-circle page through small per-module entry points, with the same behaviour users see today.

Today `QVPhotoCheckIn` includes `Mine/QVPerfectInfoController.h` and uses the profile and compose controllers in three places. It calls `QVPerfectInfoController::needsProfile()` before opening the camera. The "去完善" alert action creates a `QVPerfectInfoController`, sets its title to "完善信息" and pushes it. `pushCompose` creates a `QVPulishController`, sets publish-from 0, circle id, `arrayM_` and `selectedPhotos_`, pushes it, and only then calls `detailVCMethod` with the completion block. The same construction is repeated in the sport share card and limit-snacks view. `QVProfileGate`, which also pushes a titled profile page, lives inside the profile controller's own file.

I'll route this through module entry headers: `Mine/QVMineEntry.h` and `Circle/QVCircleEntry.h`. Callers use `QVNeedsProfile()`, `QVMakeProfilePage()` and `QVMakeCompose(circleID, topics, from, photos, block)`, and the other screens also use `QVMakeHealthCircle` and `QVMakeAccountBindingPage`. The title and field setup then live in exactly one place. I'll move `QVProfileGate` out of the controller file so the entry layer owns it. Putting static helpers on each controller would keep callers including concrete controller headers, so I'm not doing that.

There is one ordering detail. The completion block used to be attached after the push, and now it goes in at construction, before the push. The factory has to store it so it still runs when the compose page finishes, probably fine if `detailVCMethod` only saves the block. The other callers pass photos as a shared vector, and they pass no block. Tests should check three things. When a profile is needed, the camera does not open and the alert pushes a page titled "完善信息". Compose gets circle id, topics, source 0 and the photos. The completion block fires once.